The test helper that builds a mixed discrete/continuous model takes a struct named as if it were a "spec". It only describes how the model is laid out: per-submatrix segment counts and the lines built from terms. The name suggests a specification of behaviour or expected results, and that misleads anyone reading the continuous-line and pass tests. I want the struct and every place that uses it renamed so the name says it describes layout. Nothing that the helper compiles or the tests check should change.

Today `build_mixed_model` in `pelmar::fit_testing` takes a struct holding four things. Two are the segment counts, `discrete_segments` (three entries) and `continuous_segments` (four entries). The other two are the discrete and continuous line lists. From these it fills `compiled_model`. It gathers the distinct term values, emits the discrete lines first and then the continuous ones starting at line number nd + 1, and maps each segment to its submatrix using those counts. The struct carries only this structure: the segment grouping and the terms per segment. Calling it `MixedModelSpec` reads as though it were a test specification with expected values. The `spec` parameter and the `spec` locals in the tests repeat that impression.

I rename the type to `MixedModelLayout` and the parameter to `layout`, because the struct describes how the model is arranged. I considered keeping the type and only renaming variables. That leaves the misleading name at every `using` declaration, so I change the type itself. Splitting the struct or changing its fields would go beyond a naming fix. The members, their defaults ({1, 1, 1} and {1, 1, 1, 1}) and the body of `build_mixed_model` stay exactly as they are. Every `spec.` becomes `layout.` and nothing else changes.

Other code has to follow. The `using fit_testing::MixedModelSpec;` declarations in the test files become `MixedModelLayout`. The `ContinuousPasses::open` helper takes a `layout` and passes it on. The local `spec` variables in the aliased-lines, sextet, Gaussian-distribution and derivative-column tests, and in the `ContinuousLines` fixture setup, become `layout`. I should grep for any other user of `MixedModelSpec` so nothing still refers to the old name. There is no alias for the old name, so a missed use will fail to compile rather than slip through.

No new test is needed. The existing suites already build models through this helper and check values and derivative columns against direct sums and central differences. They pin down that behaviour is unchanged if they compile and pass as before.